The super-sample resize path has only the generic class-0 entry point, ResizeSuperSample, which runs with GenericMembers. Classes 1–5 (Sse, Sse2, Sse3, Ssse3, Sse41) each need their own super-sample entry point. Each one should behave like the generic entry point and take the same arguments, but run that class's own kernels. The general resize path is gaining per-class entry points too, and super-sample should match it. That way every class can be exercised and compared, even though nothing picks a class at run time yet.

Today ResizeSuperSample forwards its full argument list, from src through planar, to ResizeSuperSampleWith, always passing GenericMembers. The per-class records SseMembers through Sse41Members are declared alongside GenericMembers, so each class driver can be a thin function with the same signature that passes its own members record in place of GenericMembers. These drivers are only forwarding wrappers, so I'll generate the five of them with a local macro taking a name suffix and a members record, then #undef it straight away. The general-resize file does exactly the same with its own macro, and keeping the two alike makes them easier to review. Writing five functions by hand would copy an eighteen-parameter list five times and risk mixing up argument order.

The only include needed is ClassDrivers.h. Nothing in the super-sample path needs the Lanczos table hook, because that belongs to the general path. Whether each class's superSampleKernels table is actually filled in still needs a look, since ResizeSuperSampleWith probably treats missing kernels as a status rather than crashing. Tests should call each suffixed driver on the same inputs as ResizeSuperSample and check that the status and output match. They should also cover a bad-argument case, to confirm the class drivers reject it just as the generic entry point does.